The demo panel can already be told how many live categories to serve, but the number of movie categories is always derived from the catalogue size, roughly the square root of the movie count. That makes it impossible to reproduce panels with very many (or very few) movie categories when testing how the client lists and handles them. I want a command-line option, like `--live-categories`, that sets the number of ordinary movie categories, with the current automatic count kept as the default.

Today `PanelCommandLine::parse` recognises `--live-categories` and validates it: the value has to be a whole number from 1 to `DemoCatalogue::MaxLiveCategories`, and otherwise parsing stops with an error message. The result goes into `options.liveCategories`. For movies there is nothing comparable. `DemoCatalogue` computes `movieRegular` itself as about 0.9 times the square root of the movie count, limited to between 3 and 400, so a bigger movie category list can only be had by inflating the whole catalogue.

I'll copy the live-category path rather than invent a new one. `Options` gets a `movieCategories` field that defaults to 0, with 0 meaning the automatic count. `DemoCatalogue` gains a third constructor argument and a `MaxMovieCategories` constant of 5000. When the count is positive it is used after clamping to 1..MaxMovieCategories; otherwise the existing square-root formula applies. The parser accepts the same range, so a value of 0 or a negative count from the user is rejected instead of silently meaning "automatic". The usage text needs both the synopsis line and its own description line. The place that builds the catalogue from the options probably needs a look so it passes `movieCategories` through as well.

A test should cover several cases. Valid values of 1 and 5000 should parse. Values of 0 and 5001, and text that is not a number, should each give the "--movie-categories expects a whole number from 1 to 5000" error. A catalogue built with an explicit count should have exactly that many ordinary movie categories, and with the default the count should be unchanged from today's.